Calls to built-in routines from script code are slower than they need to be. Each time, the global call site resolves the name through the full lookup, even after the site has already settled what the name means on this thread. The site cache already lets script procedure calls, variable reads and in-place element reads bypass that lookup, but built-ins miss out. Built-in calls are common in hot loops, so once a site has resolved a built-in, later calls should run it directly from the dispatch loop, the same way procedure calls do.

Today the site cache word, TXANSiteTarget, holds four kinds in its low two bits: procedure, global, local and param. In the dispatch loop, XAN_GLOB_CALL enters a cached procedure directly. Any other cached target with no arguments is treated as a variable read, one with arguments as an element read in place, and after that it falls back to the call hook. DoGlobCall only remembers a target for procedures and variables, so a built-in resolves through the full name search on every call. The fix is to let a site remember a built-in too. That needs a fifth kind, so the tag grows to three bits and the slot indexes shift by 3 instead of 2. This is sound only if TIntrinsic objects, procedures and global Variants are 8-byte aligned, which I still need to confirm.

Once the new kind exists, every test like "target && !IsProc()" becomes wrong, because a built-in target is neither a procedure nor a variable. The assignment path in Run uses exactly that test and would read an intrinsic pointer as a Variant, so it must ask IsVariable() instead. In XAN_GLOB_CALL, the intrinsic branch has to come before the zero-argument variable branch for the same reason. That branch executes the built-in with the args and result slots, completes element refs over the operands, pops down to the result and continues. DoGlobCall, on an srIntrinsic result, executes the routine and only afterwards remembers the target, so a call that throws leaves the site cold.

The test should pin down that an Intrinsic target round-trips its pointer and reports IsIntrinsic. It should also check that it is neither IsProc nor IsVariable, and that existing global, local and param targets still report IsVariable with the wider index shift.